Rounding currently consults the user's "RoundON" setting from inside the rounding routine itself. This couples a pure numeric helper to the settings store and forces tests to write settings just to pick a rule. Callers should choose the rounding rule explicitly. Reading the user's preference should stay possible. Half-to-even applies only when RoundON is exactly "TRUE".

Today RoundDecimals reads RoundON through ReadSetting and applies ties-to-even only when the value equals "TRUE". Anything else, including "True", falls back to the half-up branch. As a result, the utility tests write settings before most rounding checks and clear them after one, and a computation like the AvgOndo average quietly depends on whatever the user stored. I'll pass the rule in as an explicit enum argument rather than keep a hidden global lookup. That lets Utility drop its RegistryUtility include. The settings header will then include Utility for the enum. A small RoundingRuleSetting helper beside ReadSetting preserves the exact-"TRUE" comparison for callers that want the user's choice.

Every RoundDecimals call site needs a rule. The average computation gets HalfUp, which matches the unset default. Other callers probably need a look to decide whether they should honour the setting. The new test should pin down three things. An unset value gives HalfUp. The mixed-case "True" still gives HalfUp. The exact "TRUE" gives HalfEven, even when written under a different key casing ("roundon").